When the quick-rename dialog renames a file but its undo log cannot be opened (for example, the log path is a link the program refuses to write through), the undo line is dropped without a word. The user should be told that the line went unwritten and be given the line itself, so the rename can still be undone by hand.

Today cmdRename_Click writes the undo line inside IgnoreErrors and only warns when logged.number is set, logOpen is true and the undo text is not empty. A full disk on an open log is reported with logged.description and the line. A log that never opened falls outside that condition, so its line is lost silently, even though the user has the same need to keep it. I'll drop logOpen from the condition and keep it only to pick the reason. When the log is open, the reason is logged.description as before. When it is not, the reason is the fixed text "the log could not be opened", probably because there is no useful description from the failed write. The message wording and the appended line stay the same.

I'll also rewrite the comment so it no longer says a log that never opened loses its line quietly. The test makes the undo log a link to another data file, renames old.txt to new, and checks four things: new.txt holds the contents, the link target is left unchanged, exactly one message appears, and that message contains the "could not be opened" reason and ends with the Ren line.